When another launch hands a reading file to the running program, the window that gets raised should be the one actually in front: the reading window while it is up, otherwise the main window. A modal window that opened meanwhile must not be closed underneath.

Today the file handler guesses the front window by taking the last entry of OpenWindows::inCreationOrder() and raising it if it is visible and not the main window. That ties the result to creation order. Any window made after the reading window, or a stale one, can be picked instead. MainWindow owns m_readingWindow, so it can answer directly. I am declaring windowInFront(), which returns the reading window while it is visible and the main window otherwise. The handler then raises it only when it differs from the main window.

The handler also needs an early exit. If a modal widget is active when the file is handled, it raises that modal and returns without calling backFromReading(), which would close the window the modal belongs to.

Separately, keyPressEvent's comment changes. The focused-button Enter handling moves into pressFocusedButtonsOnEnter, installed in the constructor. keyPressEvent then only clicks getReadingButton on a plain Enter.

Tests should cover three cases. A handed file with a modal up raises the modal and leaves the reading untouched. A file that produces a reading raises the reading window. Enter on a focused button presses that button, not the reading button.